Uploaded files are currently read back by loading the whole file into memory before serving it, which does not scale to large uploads. Stored files should instead be streamed straight from disk to the client, with their size known up front. Uploads that are still being written into a temporary file must never be servable by name, and it must be possible to throw such a temporary away cleanly. Multipart parsing should also hand back file content in a form that compares directly with bytes.

Today the upload folder's `read(name, &back)` fills a QByteArray with the stored file's contents, and the tests check those bytes and that a name like "../store" is refused. Reading whole files into memory is the problem: serving is probably better done from a file descriptor plus a known size, so the caller can send from the descriptor directly. I'm replacing `read` with `openStored(name, &size)`, which returns an open fd or -1. It keeps the same name validation, so "../store" still yields -1. The caller now owns the descriptor and must close it, which is why the test file needs `<unistd.h>` for `::close`. The multipart parser's file content is also changing type. The test now compares `file.content` with the bytes directly instead of going through `toByteArray()`, so the parser side needs a look as well.

Uploads will be written into temporaries first, through `createTemporary(prefix, &path, &error)` returning a writable fd, and dropped with `discard(path)`. The key edge case is that a temporary, even closed and complete, must never resolve through `openStored`. The tests should pin several things. A stored name opens with the right size. Traversal is rejected. A freshly created temporary returns -1 from `openStored`. After `discard` the folder still holds exactly the 20 stored files, so no stray temporary is left behind.